Data folder and file names built from installation paths or user text break on anything outside ASCII. The sanitizer treats byte 128 as reserved, so UTF-8 names such as a Cyrillic installation folder lose bytes and come out as invalid UTF-8. Names over 255 bytes are cut at a byte count, which can split a character. Text that is not UTF-8 passes through unchanged. Names should keep their characters and stay valid UTF-8. The reserved-character rules should apply to characters, and input that is not UTF-8 should be read as Windows-1252. Over-long names should be cut between characters with the extension kept whole.

Today SanitizeFileName walks the input byte by byte and asks IsReserved about each unsigned char. The reserved set includes 128, which stands for the Windows-1252 euro sign. In UTF-8, 0x80 is an ordinary continuation byte. The Cyrillic "р" is D1 80 and "Ā" is C4 80, so those characters lose their second byte and the result is broken UTF-8. GetDataFolder feeds the installation path through this function, so an installation under a non-ASCII folder gets a garbled data folder name. The length cap has a similar problem. GetDataFolder does substr(0, 255) after sanitizing, and the sanitizer's own cap can also land inside a multibyte sequence.

The root issue is that the function reasons about bytes while the rules are about characters. I want to decode first and test code points. The euro sign becomes 0x20AC in IsReserved rather than 128. That keeps the intent of the old 128 entry: a euro typed in Windows-1252 and one typed in UTF-8 are both dropped. Each character that passes is appended as its original byte run, start to pos. Input that is not valid UTF-8 needs a defined meaning. I run it through TextFromPeer from the charset header first, which probably yields UTF-8 or Windows-1252 converted to UTF-8, so the rest of the loop only ever sees valid UTF-8. The include of the text header can go, because LastPos with its i + 1 offset is replaced by a plain rfind('.') on the converted string, compared against the start position of the decoded dot.

An alternative would be to keep the byte loop and merely skip continuation bytes in the reserved check. That would not address the Windows-1252 input or the truncation. It would also leave the euro rule meaning different things for the two encodings. Decoding once is simpler.

For length I name the limit of 255 bytes as a constant and cut only when the output exceeds it, replacing the old >= 256 check. Cutting then backs up over continuation bytes so the head ends between characters, and the extension is kept whole. Once the sanitizer guarantees the cap, the extra substr in GetDataFolder is redundant and only risks splitting a character, so it goes. The edge cases I care about are these:
- a name of two-byte umlauts with no extension lands at 254, not 255;
- a one-byte prefix shifts the cut to 255;
- an en dash straddling the limit is dropped whole rather than half-kept;
- the ASCII case of 300 characters plus ".ini" still gives exactly 255 ending in ".ini".

The tests should pin down several things. A Cyrillic path with slashToDash comes out intact with dashes. "Àpfel €" keeps the À and drops the euro. The strict mode keeps only the last dot among "Ā" characters. A Windows-1252 string becomes the UTF-8 "Äpfel–", with the 0x80 euro and the colon removed. For long names, each cut should be checked for its exact size, UTF-8 validity and the expected ending. The FilesTest case for client folders should also gain a Cyrillic installation folder with a Client/kalmirode inside, checking that the data folder name is valid UTF-8 and carries the same characters.

The test file needs the charset header for IsValidUtf8. Callers of SanitizeFileName elsewhere probably relied on the byte behaviour only incidentally, but any that pass non-UTF-8 names deliberately still need a look, since their output now changes to UTF-8.